Dialog and command code refers to controls and commands by bare numbers such as 1 and 2 for OK and Cancel, 614 or 913 for dialog fields, and 1100..1105 for the Settings commands. The code and its tests are hard to read and easy to get wrong. Each identifier should have a meaningful name that is defined in one shared place, and the dialogs should behave exactly as they do now.

Today PropertyDialog registers its OK and Cancel buttons as 1 and 2. The preferences dialog sets object names such as "1001" and "1002". ImageDialog passes 1100 and 913 to the PropertyDialog constructor and registers 902, 909, 910 and similar numbers. The tests look controls up by the same literals. Nothing links a number to its meaning, so a typo in a test or dialog only shows up at runtime. I plan to gather these identifiers into a shared control_ids header. It will hold command constants like kCommandImage and kCommandBackground, kControlOk and kControlCancel, and per-dialog namespaces such as background_ids, image_ids and preferences_ids. Every user will include that header.

This header needs only comment changes, so its doc comments should name the constant ranges in place of the bare numbers, as the comments in main_window do. The values must stay exactly the same. Object names built with QString::number have to equal the old strings. The existing tests, rewritten to use the names, should still pass unchanged. For example, kApply stays hidden and kRatio still shows "1.20".